On the zelvar-cli command line, writing an option as "--name=" with nothing after the equals sign should give that option an empty value, the same as "--name ''". Today the parser takes the next word as the value instead, even when that word is another option. So "--alt= --normal" reads --normal as the altitude and gives confusing results. Each such case should instead be treated or refused on its own terms.

Right now runCommandLine hands the words to CLI11 in reverse order, which is what CLI11 expects, and does nothing to them first. CLI11 seems to treat a bare "--name=" as an option that still needs its value, so it takes the next word, even another option, as that value. I'll rewrite such words before parsing: a word that ends in '=' and whose name is an option that takes a value becomes two words, the name and an empty string. The set of names comes from every option across the app and its subcommands with get_items_expected_max() above zero. Flags are left out, so "--wire=" still gets "takes no value". Words after "--" are not touched.

This test file should check three things. "--lang=" followed by a command still runs. An empty --alt is refused as invalid altitude "". An empty --device in send is refused with "--device needs a device path" rather than swallowing --baud.